Pole names typed in cells can give two spellings for what is really one pole. Today these spellings are treated as different: "T01" followed by a no-break space, " T01 ", a decomposed accent, or text carrying invisible bidirectional controls. As a result a pole can end up with two per-pole export files and two sets of photos. Bidirectional controls also leak into file names, where they make a name display reversed in a file list, so "T<RLO>gpj.exe" reads like a .jpg. Names should be cleaned of these controls, and equal names should compare equal everywhere.

Right now NomFichierValide drops / \ : * ? " < > | and characters below 32. MemeFichierAppui cleans both names that way and compares them case-insensitively with QString::compare. That misses several cases. DEL (0x7f) and the bidi marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069) survive, so they reach file names. Leading and trailing white space, including no-break space, counts as a difference. And "Pe" followed by a combining acute does not match the precomposed "Périgord", because no normalisation happens.

I extend the removal predicate in NomFichierValide to cover DEL and those bidi ranges. Then I introduce one key, CleNomAppui, built as: cleaned name, trimmed(), NFC-normalised, then case-folded. MemeFichierAppui compares the two keys. Case folding is better than the Qt::CaseInsensitive compare because it gives a key that other code can store and look up. The header comment says per-pole files, photos, the rename check and the reader should all use this key. Those callers probably still need a look so that none of them keeps its own comparison. Interior spaces must stay significant: "T 01" and "T01" are different poles, and trimmed() only touches the ends, which is what I want.

In tests, I add a bidi case to NomFichierValide: "T\u202Egpj.exe\u2066x\u200F" must become "Tgpj.exex". I also add a table test over MemeFichierAppui. It checks case, a colon, a trailing NBSP, surrounding spaces, decomposed vs composed accents and an embedded RLO, all as equal. It checks "T01"/"T01bis" and "T 01"/"T01" as different.